During a run of structure edits, the per-leaf list of nodes that read a leaf is kept up to date by hand, so the dependents need no rebuild between edits. Lowering a leaf can make many nodes read it, and every child reached over every edge is appended to that list, one entry each time. After a few edits on the same leaf the list can hold far more entries than there are real readers, and each later move of that leaf has to work through all of them. Edits on one leaf should stay affordable however many nodes come to read it, and the results must not change.

Right now `LeafReaders` is a plain vector of node lists, one per leaf. `leaf_readers()` fills it by scanning every node's inputs. The edit steps then append to it as they go: `raise_from` appends each parent it gives the leaf to, `add_node_from` appends the new node for every leaf input it has, and `lower_from` appends once per child edge of the node being lowered from and once per fresh child it creates. When `move_leaf` takes the list as its candidates, `std::erase_if` drops nodes that are gone or no longer read the leaf, so a list that is too long stays correct. It is just expensive.

I think the cost comes from `lower_from`. It is the step that spreads a leaf to many nodes at once. It pushes one entry per edge, and several edges probably lead to the same target, so repeated lowering likely fills the list with duplicates. Across a run of edits the list keeps growing, and each `move_leaf` on that leaf walks all of it again. Trimming duplicates at every push would fight the symptom in the wrong place.

My plan is for `lower_from` to stop listing nodes at all. It will set a per-leaf note that the list has to be found again. `LeafReaders` becomes a struct holding the node lists plus a byte per leaf for that note. `leaf_readers()` starts every note at 0. When `move_leaf` meets a leaf whose note is set, it refills the candidates with every node index below `structure.node_bound()` and clears the note. The `erase_if` that already runs then cuts the list down to the actual direct readers. That pass is linear in the node bound, once per move after a lowering, which is a much better bound than a list that grows without limit. I considered calling `rebuild_dependents` or a fresh `leaf_readers()`, but either one would redo the work for every leaf when only one leaf's list is wrong.

Appending to a leaf whose note is set is wasted work, because that list will be thrown away. So the append goes through a small `add` helper that does nothing when the note is set. The helper also does nothing when the leaf index is outside the table, which takes over the bound check `add_node_from` used to do inline. `raise_from` switches to the helper too, so it gains that same bound check. The direct indexing in `leaf_readers()` and `rebuild_dependents` changes to go through the `nodes` member. The header comment on `LeafReaders` needs to mention the note.

One edge case is the order of the candidates. The comment in `move_leaf` says candidates come in dependents order and that nodes receiving the leaf during the call are handled when their turn comes. After a refill the order is plain index order, so I still need to check that moving from nodes in that order gives the same result. A second case is that `lower_from` sets the note while its own caller may still be working through that same leaf's candidate list. I should confirm that clearing and refilling happens only at the start of a later `move_leaf`, and never partway through a pass.

A test should run several edits in a row on one leaf, lowering it twice and then raising it. It should check that the circuit's values and dependents match those of a circuit built from scratch. It should also cover a leaf that is marked stale and then has readers added by `raise_from` or `add_node_from` before it moves again, so that the refill is shown to find those readers.